The rules for turning a name given to the runtime into a name Windows opens are tangled into the Win32 file-opening code. They cover WTF-8 decoding, refusing the object and device namespaces, checking what follows \\?\, reserved device names and the long-path prefix, all written against wchar_t beside the system calls. That makes them hard to test and to reuse on their own. The outcome should be that these rules live apart from the system calls and work on plain UTF-16, while every name is accepted or refused exactly as today. That includes a verbatim-looking prefix written with forward slashes.

Today name_to_open does everything inline. It decodes the incoming bytes with utf16_from_wtf8, which refuses cut, overlong or split-surrogate sequences and any other code page. It refuses \??\, and then either keeps a name that starts with exactly \\?\ as it is or passes it through GetFullPathNameW. On the result it refuses \\.\ and then decides. After \\?\ a name must be a drive, a UNC path or a Volume{GUID} path; otherwise it is refused if its last component is a reserved device name. Finally a \\?\ or \\?\UNC\ prefix is added when the name reaches MAX_PATH. The helpers behind this (wtf8, separator, in_namespace, reserved_device_name and the rest) work on wchar_t, so they only make sense where wchar_t is the Windows type.

None of these rules need the system except the single GetFullPathNameW step. I want them in a module of their own, platform/win32/names.h, that works on std::u16string and char16_t. The accept-and-refuse logic can then be exercised and reused apart from the calls that open files. The file keeps only the seam. A static_assert records that wchar_t and char16_t have the same size, so a name's units copy over one by one through small wide() and utf16() helpers, with no transcoding that could alter an unpaired surrogate.

The shape follows the one step that has to stay here. win32::take_given decodes the bytes and classifies them. A refused name gives ERROR_INVALID_NAME at once. A name marked to_resolve goes through GetFullPathNameW via get_text. Any other classification is taken as it stands. Whichever way it came, the UTF-16 name then goes to win32::to_open, which has to carry the namespace checks, the device-name check and the MAX_PATH prefixing, since name_to_open no longer does any of them before copying the name into full. I considered keeping the helpers as wstring functions and only moving the file boundary. That would still tie them to wchar_t, and the reason for the move is to get away from that.

The local last_component stays because other code in this file probably calls it with a wstring_view. It now asks win32::last_component for the length and slices the original view, so callers still get a view into their own string. arguments switches to win32::wtf8_from_utf16, which has to keep the WTF-8 rule: an unpaired surrogate becomes three bytes, so a command-line argument survives the round trip back into an open name.

The edge cases to keep straight are these. Only a prefix of backslashes, exactly \\?\, is taken verbatim. A name such as //?/C:/../GLOBALROOT/Device/Null is not verbatim, so the system resolves it, .. included, and whatever it turns into must still meet the rules after \\?\ and be refused when it is neither drive, UNC nor volume. Other cases also need to hold: \??\ refused before resolution; \\.\ refused after it; a bare Volume{...} with nothing after the brace refused; COM0 still a file while COM1 to COM9, with superscript digits, are devices; the long-name prefix still chosen between the UNC and plain forms.

For tests, the existing name_cases table already pins most of this. I add the slashed GLOBALROOT case with a comment that only backslashes take a name as written. That pins the hardest path through resolution and the verbatim check. The moved functions probably deserve direct tests of their own too, which the split now allows.